ASCII case folding is defined twice: UpCaseAscii and LowCaseAscii sit in the byte-order header, and the host layer has its own UpperAscii. The names and forms differ for the same job. The byte-order header should cover only little-endian loads and stores, and the engine should fold ASCII through one shared helper.

The byte-order header now holds three case helpers besides the loads and stores. The char UpCaseAscii maps 'a' to 'z' up, LowCaseAscii maps 'A' to 'Z' down, and a uint8_t overload casts through char. The host detail header defines UpperAscii separately, which subtracts 32. Both leave bytes of 128 and above unchanged, so the duplication only adds names. I will drop the three helpers here and trim the header comment to byte order alone. The host's inline UpperAscii moves out in favour of one shared ASCII helper that both the host code and the engine include.

Every caller of UpCaseAscii and LowCaseAscii has to move over. The reference mask matcher in the tests is one of them. Callers of the uint8_t overload and of LowCaseAscii still need a look, to confirm the shared helper covers them or they need a cast. A test should pin the boundaries: '@', '[', '`' and '{' must stay unchanged, 'a' and 'z' must fold, and bytes of 128 and above must pass through untouched.